When a logger import adds records to a zone that has no mains length, the records quietly get a mains length of 0. Their background losses come out as 0, and the whole night flow above night use counts as bursts, so burst counts are too high with nothing to say so. The import should warn about this and tell the user to give `--mains-length KM`.

Right now the import runner appends the nights it marked ok and saves the zone. Nothing checks the mains length of the records it makes. A fresh zone imported from a logger file has none, so every new record carries 0, and the estimate then pushes the whole excess into bursts. The new records are planned first, in `appended` and `replacing`, and only then written. So the plan is the place to look: if any planned record has `MainsLength == 0`, add a warning to `imported.warnings` next to the existing missing-AZNP warning. It reaches stderr with the same "warning: " prefix, and the exit code stays 0. I am not refusing the import. A zone with only properties and connections is still usable, and a warning keeps the batch run going. I check the records in the plan, not the command-line flag, because a length could also come from the zone or its earlier records.

The batch tests have to follow. The first import test of a new zone now expects this exact warning text, after trimming, and still expects exit code 0 and the same lines. Two other tests check the error output, the dry-run refusal by how it ends and the dry-run outcome exactly. They get `--mains-length` (10 and 12) so the warning does not appear and their existing expectations on the error still hold. The tests should pin the full message text so the wording stays stable.